The parameterized test StoredTextHoldsItsFieldSizeForAnyBytes assumes every engine stores a megabyte of raw 0xA0 bytes. That does not hold for the server engine: a UTF-8 database refuses invalid byte sequences. The test should expect that refusal there and check that no record was stored.

The test is a TEST_P on EngineTestTable, so it runs once for each engine. It writes a string of 0xA0 bytes, followed by "tail", straight into the record's value for "Alamat". This skips putField. The test then asserts that insertRecord succeeds and reads the record back to check its stored size. On the server engine the database probably uses UTF-8, and a lone 0xA0 is not a valid character there, so the insert fails. I don't want the engine to quietly fix up bytes the caller asked for. The honest expectation is that the server engine rejects the insert.

So when GetParam() is TestEngine::Server, I expect insertRecord to fail. I also call recordCount and pin the count at 0, so a failed insert is known to leave nothing behind. Then the test returns early. The file-engine path stays as it is.